Many editor pages change the configuration without setting its changed flag. Examples include ticking an alignment on the domain or deity page, removing list entries, grid clicks, clipboard paste and clear, and the Multiple Select box. The app then doesn't know there is unsaved work and could let the user close and lose edits. Every real edit should mark the configuration as changed. Merely showing a table page, which stores back the same dice, should not.

Right now the domain and deity pages tick or untick an entry in AcceptableAlignments and leave gConfigData->Changed false. The tests pin that down explicitly, with a comment saying ticking "changes the domain but not the configuration's flag". The same pattern runs through other editors: feat Multiple Select, skill list choices and Update, list removals, class spell-type lists, feature clipboard commands, affect double-clicks, level grids, point editor cells and rows, and list generator rows. The opposite mistake appears too. Displaying a table writes its dice back and sets the flag even though nothing differs. The cause is probably that edits are stored directly on the data objects, and only some code paths remember to mark the configuration.

I'd rather have the edit paths mark the configuration consistently than patch callers one by one. For the table case, I'd mark only when a stored value actually differs. Edge cases: ticking and then unticking the same alignment still counts as an edit, and the test expects the flag set even though the list ends up empty. For the skill page, I reset the flag after the list choice so the test shows Update marking on its own. The tests should assert the flag is true after each of these edits and false after simply showing a table.